The scene-comparison helper in the blob-tree test support code is built on gtest assertions. A mismatch fails the running test on the spot, with no way to get a verdict back. That blocks tests that expect two scenes to differ, or that try many variants and count or report mismatches themselves. I want the comparison to give a plain yes/no and, when asked, a short readable note on what differs: which object, what field, old and new values, or how far the root values drift. The checks it makes should stay the same.

Today `ExpectSameScene` calls `ExpectSameObject` on the two roots. That helper uses `SCOPED_TRACE` with the object name, `ASSERT_STREQ` on type names, `EXPECT_EQ` on scene object types, `ASSERT_EQ` on parameter count, names and child count, and `EXPECT_EQ` on each parameter's value string except "Name". It recurses into children. Then, inside an `UncachedScope`, it takes the worst absolute difference of the root values at the given points and calls `EXPECT_LE` against the tolerance. All of it reports through gtest. Because it returns void, a caller can't negate it, branch on it, or collect results. Also, an `ASSERT_*` in a nested void helper only returns from that helper, so the outer walk keeps going after a failed level.

I'll turn both into predicates. The object walk takes a `std::string&` and stops at the first difference, setting the string to the object name plus what differed. Type mismatches report b's type name, code mismatches report b's code through `std::to_string`, and count mismatches just say "parameter count" or "child count". A parameter mismatch names both sides' names and value strings. I'll fold the name check and the value check into one condition so one message covers both. The "Name" parameter stays skipped. Stopping at the first difference is simpler than gathering every mismatch, and one pointed reason is enough for a caller to print. The public function takes an optional `std::string*` so callers that only want the boolean can pass null.

One edge case: the value check sets `why` to "values differ by" plus the worst difference whether or not it is within tolerance. On success the string holds the measured drift, which is harmless and sometimes handy. With an empty point list the worst stays zero, so only the tree comparison decides. Writing `why` only through the pointer, and only when that pointer is non-null, keeps a null pointer safe.

The header declaration and comment need to follow the new name, return type and parameter. Every existing caller of `ExpectSameScene` will need rewriting, probably as `EXPECT_TRUE(SameScene(..., &why)) << why`; I still need to look at where those are. Tests should pin down that identical scenes return true, that a changed parameter value returns false with the object and parameter named, that differing child counts or types return false, and that value drift above the tolerance returns false while drift at or below it returns true.